When a game is won, the winner screen is a dead end. Keys and clicks there do nothing, so players who want a rematch have to go back through the menu and the setup. Nothing records who has won how many games, either. From the winner screen, a key or a click on a button should start the next game straight away on the board already shown, with the loser beginning. Each side's wins since the start should show in the name bar. The tally belongs to the names it was won under, so changing names in the settings between games should not carry an old score over to new players.

Right now `handleKey` routes keys only for the board and question screens, and everything else falls to `default` and returns false. In `handlePointer`, the `Screen::Winner` case falls through into `Screen::Splash` and just breaks. So once the winner card is up, no key or click does anything here. Escape has to keep returning to the menu. I probably handle it before the per-screen switch, but that needs a look, and a test should pin it down. The only way on is the menu, and `startGame` then replays the opening through `boardView_.startGame` before the first turn.

I want a separate `playAgain` path rather than reusing `startGame`. The board is already on screen, so the opening animation would be pointless. `startGame` also records `openedFrom_ = match_.screen()`, and doing that from the winner screen would make Back return to the winner screen instead of wherever the player came from. `playAgain` plays the "select" effect, calls `match_.startGame()`, resets the board view, refreshes and calls `beginTurn()` directly. I'm relying on the match to put the loser on turn when a new game starts from a won one. `BoardView::reset` already clears the phase, the zoom frame and the winner card, and it will also clear the lit state of the new button. Calling `beginTurn` matters when the loser is the computer. Its search has to start by itself, and the cursor should go busy, with nobody pressing anything.

The key and pointer handling on the winner screen belongs in the board view, because it paints the card and knows where the button sits. So `GameWindow` just forwards to `handleWinnerKey` and `handleWinnerPointer`. The pointer side has to light the button under hover and ignore clicks anywhere else on the screen.

For the score, the obvious place to reset it is when names change. But names change in the settings, which the match does not watch. So `startGame`, the only way into a game from the menu, calls `match_.followPlayerNames` with the two names from `settings_` before anything else. The match can then decide whether the names still match the ones the score was won under. `playAgain` skips this because the names cannot change between the winner card and the rematch. The painting side already leaves room for the tally in the bar, shrinks each name's room beside it, and shows the winner rather than the loser in bold while the winner screen is up.

While I'm in this file, I'll fix the body of `reportQuestionLines`. It is indented one level too deep after its early return, which makes it look nested under a condition that no longer exists. I'll also rewrap the constructor's initialiser list and the `fprintf` in `rememberChoice`. None of that changes behaviour.

Tests should cover several things. A key on the winner screen plays again with the loser beginning, checked over several keys. Escape still goes to the menu. Clicks off the button do nothing. The button lights under the pointer and a click on it plays again. The score counts games since the start and shows in the name bar. With the computer as the loser, Return on the winner screen goes to the board with the fox on turn and a busy cursor, and the computer moves on to a question on its own.